When a single job is opened on its own, for example from an application link, there is no simple way to show its detail screen. Callers would have to assemble a list and the page-turn pager themselves. Opening a job by its ID alone should show its detail screen on top of the given screen, or the most recent screen when none is given. An empty ID should open nothing.

Today the detail screen is only reached through the page-turn pager, which is built over a list of records. Swiping moves along that list and fetches jobs that are not cached. `JobDetailView` has `initWithJobID`, but that only sets up the view itself: the list view and the bottom toolbar. It does not give the caller a pager or show anything. For a lone job from a link, I'd rather reuse the pager than build a second path that shows the view directly, so that fetching, the company rows and the toolbar work the same way. So I build a one-record `ListViewData` holding a fresh `DataItemDetail` with only the jobid set. I cap the list at one with `setMaxCount(1)`, set its status to 2, and hand it to `PageTurnController::create` at index 0 with the `JobDetailView` class. Status 2 probably means the list is fully loaded, so the pager won't try to page further, but that still needs a look.

If no parent is passed, I fall back to `AppControllers::mostRecentController()`. If that is also null, the pager is still returned but not shown. An empty jobid returns nullptr. The header needs the new static with a defaulted parent. A test should check that the pager becomes the nav's top controller and that `maxScrollPage` is 1. It should also check that the page loads the real job name and that an empty ID returns null.